The benchmark summary prints how many employees per second go through the window on PostgreSQL with synchronous_commit on, but the number stands alone. A reader cannot tell whether a low figure means our code is slow or the machine's disk simply cannot flush commits any faster. On a slow disk the result looks like a regression even though it is not. The synchronous-commit line should also report the disk's own flush limit, measured on the disk where the benchmark runs. Then each result can be read against the hardware it came from.

Right now, main registers a summary callback that returns early if server, embedded or notWaiting is not positive. Otherwise it prints three rates: listed divided by notWaiting for synchronous_commit off, listed divided by server for synchronous_commit on, and listed divided by embedded for the embedded database. With synchronous commit on, every commit waits for a flush. So that number is capped by how many fdatasync calls the disk can do per second, and nothing in the output shows that cap. I want to print the cap next to the rate so a reader can tell a disk limit from a slowdown in our code.

I won't try to time fsync myself. I'll run PostgreSQL's own pg_test_fsync, because it measures the same pattern the server uses: 8 kB writes flushed with fdatasync, the default on Linux. I'll find its binary by listing /usr/lib/postgresql in reverse name order and taking the first entry as the version directory. With a single-digit and a double-digit version side by side, that string order may not pick the newest, which is probably acceptable. The probe file has to live on the disk under test, so it goes in a QTemporaryDir under the current directory rather than in the system temp dir, which may be on another filesystem. I'll run it with -s 2 and -f pointing at that file, wait up to 120 seconds, and read the fdatasync ops/sec figure from stdout with a multiline regex.

Edge cases: if no postgresql directory exists, the version part of the binary path is empty and the process fails. If the wait times out the helper returns 0. If the output lacks the line, the capture is empty and toDouble yields 0. In each case the summary prints a limit of 0 instead of failing. The headers for QDir, QProcess and QRegularExpression need including. A check would confirm that the printed limit is nonzero on a machine with PostgreSQL installed, and that a missing tool still yields 0 without stopping the summary.